The hostile-geometry test for the glimmer board only calls each draw with huge geometry and then unconditionally succeeds. It relies on a sanitizer build to catch out-of-bounds writes. A plain build therefore checks nothing. The test should also fail when a draw leaves a wrong pixel on the board, and it should say which call, opacity and pixel went wrong.

Right now HugeGeometryStaysOnTheBoard runs every call against a 24×20 black board and then does `SUCCEED() << index`. Memory bounds are left to the sanitizer build, and the picture itself is never checked. Overflowed geometry could wrap around and paint garbage inside the board, and the test would still pass. I can't predict exact pixels for absurd geometry, so I'm not checking a reference image. Instead I check an invariant. Starting from black, every pixel must end up either still black (0) or as one of the sheet's ColorTable colours at the sheet's opacity over black.

I'll build that allowed set with std::set. At opacity 255 or more, a colour passes through unchanged. Below that, each RGB565 channel is scaled by (opacity+1) and shifted right by 8, then repacked with Rgb565. This assumes the board blends that way, which probably needs a check against the blend code. Transparent sheets still fit, because a skipped pixel simply stays black. ASSERT_EQ on each pixel stops at the first bad one and reports the call index, the opacity, the (x,y) position and the hex value. I'll keep the comment saying the sanitizer build still handles out-of-board writes.